Right now the Models tab's local-model refresh and download requests build their own core client from a timeout value that defaults silently. Tests therefore cannot substitute a fake core, and callers can leave out the client configuration without noticing. The request functions for every tab should take their core client from the caller's services, so that the UI and tests control which client is used.

Today `refresh_local_models` and `request_download` each accept a `core::CoreTimeouts` that defaults to `{}`, and they probably construct a `core::CoreClient` directly from `state.core_url`. A tab that calls them, such as the local models section calling `app::refresh_local_models(state)`, never passes timeouts at all. That hides the dependency and makes it impossible to point these calls at a stub. The training and adapter functions have the same problem. I'm replacing the timeouts parameter with a `const CoreClientFactory&` that maps a base URL to a client, to match those functions. I'm not keeping a defaulted factory, because a default would let a caller skip configuration without noticing again.

The header now needs "app/app_services.h" in place of "core/core_client.h". The definitions should call `clients(state.core_url)`. The download's follow-up refresh must pass the same factory along, the way `toggle_adapter` does. UI callers go through `Actions`, which still needs to be wired up. A test should inject a factory that records the URLs it receives. It should then check that a successful download triggers a second list call, and that a failure sets `local_error` to "Download failed: …" and keeps the list.